Two brocade tests each check, in their own copy, that a saved brocade reopens intact: save it, load it back, rebuild the threaded-in picks as the editor does, compare the saved XML, and weave the same band again. The copies have drifted apart. The six-hole-over-four-hole test only compares the XML after the rebuild, so it would miss a file that reads back wrong before the editor touches it. Both tests should hold a reopened brocade to the same full standard, and that standard should live in one place so it cannot drift again.

Right now the test that puts a ground under a brocade of any width and the test for six-hole cards over four-hole cards each repeat the same round trip inline. They save to File("brocade.tvl"), call LoadAndCreatePattern inside a try, and report a TGenericException with ADD_FAILURE before moving on with `continue`. Then they cast to TTWBrocadePattern, call BuildThreadedPicks, compare PatternXML, call BuildWeaving into a fresh TTWWeaving, and finish with same_band::ExpectSameBand. The first test compares PatternXML twice, once straight after loading and once after the rebuild. The second compares only after the rebuild. Nothing about six-hole cards justifies the weaker check. It is drift from copying.

I'm pulling the block into a helper in the anonymous namespace, next to DressBrocade. It takes the brocade, the band it already wove, and the file path. The helper always makes both XML comparisons, so the six-hole test gains the check on the pattern as first loaded. That is the point of the change: what sits on disk has to read back exactly, and not merely come out right once the picks are rebuilt. I could have patched the missing line into the second test and left both copies in place. That fixes today's gap but leaves two copies that can drift again, and a third test would likely copy one of them.

Inside the helper, `continue` turns into `return` when the load throws. In both callers the round trip is the last statement of its loop body, so returning early has the same effect as the old `continue`: the loop moves on to the next case. I'm keeping ADD_FAILURE with error.Message() and not switching to a fatal assertion, so a single bad case still lets the remaining widths or cases run. The dynamic_cast on a reference still throws if LoadAndCreatePattern hands back a different pattern type, the same as before. The caller's brocade has already had BuildThreadedPicks run on it, so comparing its XML with the freshly loaded one is fair in both tests.

The helper's brocade parameter is a non-const reference. SaveToFile and PatternXML may not be const on TTWBrocadePattern, so I'm matching how the tests already use the brocade rather than guessing at const-correctness. That is worth a look later. The band is passed by const reference because ExpectSameBand only reads it, which is probably fine. No other files need to change for this, since the helper only uses functions the tests already call.

Nothing new needs pinning beyond what the helper states. For every width and card combination, a saved brocade reopens and its XML matches before and after the threaded-in picks are rebuilt. It also weaves the same band again. The six-hole test will now fail if loading alone alters the pattern, which it could not catch before.